The file interfaces promise more durability than callers need, and each promise costs a folder sync. Today a pin and every replacement of a file beside the output are each made durable on their own, so every update to the run's small record rewrites the whole file through a temporary and syncs the folder. Callers want to batch that work: they want to make names durable with a single explicit folder sync, and to add to the record at its end without replacing it. An output should also be able to report the identity of the folder it was opened in, as an input already can.

Today `ReadableFile::pin` promises that the second name is durable by the time it returns. `WritableFile::write_file_beside` promises a durable, all-or-nothing replacement. Both promises can only be kept by syncing the folder inside the call. `sync_folder` on the input is documented only for making a removal durable. The record beside the split output can only change by being rewritten whole, so each change costs a temporary file, a rename and a folder sync. Callers such as `SplitOutput` already sync the folder at points they choose, so the syncs inside these calls are probably redundant there.

I am weakening both contracts. After `pin` or `write_file_beside` returns, the new content is durable but the name is not. The name becomes durable only after `sync_folder`, and until then a power cut may leave the old file, or none. `ReadableFile::sync_folder` now says it also covers a pin. I considered keeping the durable replace and simply writing less often, but an append-only record is cheaper and matches how the record grows.

So `WritableFile` gains an append to a file beside the output. The target must be one that `write_file_beside` made, trusted the way `read_trusted_file` trusts, and the call makes the addition durable without changing any name. A power cut mid-append may leave any part of the addition, so the record's own text must make a whole addition recognisable. The reader has to handle a torn tail, and that needs a look where the record is decoded. A backend may instead replace the file whole, which the contract allows. `WritableFile` also gains `folder_identity`, all zero where it is unknown, mirroring the input.

Every implementation has to follow. The POSIX and Windows outputs, the bench's discarding output, and `AppendedBefore` all need the new members. Every caller that relied on the old durability needs its own `sync_folder`. `SplitOutput::open` needs one right after writing the record, before any appends can reach the disk.

Tests should pin down these behaviours:
- After an append, the file holds the old text followed by the addition.
- Appending to a missing file fails rather than creating one.
- A truncated addition is rejected when the record is read back.
- `folder_identity` matches the output's real folder, and is zero for a Windows output named by a bare name.